The print-report tool words a missing issue or payment number differently from report to report: collective and notifications use their own texts and message sources, and they accept a negative index. Every indexed report should reject an out-of-range number the same way with one message.

Today cash and receipt check both bounds and report through NoSuchEntry. That helper sits in an anonymous namespace in one file, so other report files cannot use it. Collective and notifications only test index >= IssueCount(), so a negative index goes on into PrepareCollectiveStatement or PrepareNotifications. Their messages also differ. Collective says "Δεν υπάρχει έκδοση 99." and notifications files its error under "Εκδόσεις" instead of "printreport". The cause is that each report copies the check by hand.

I will declare a shared check in this header, next to RegisterPrintReport. It takes a count and a noun, checks 0 <= index < count, and reports "Δεν υπάρχει <what> με αριθμό N." under "printreport". Because three reports are about issues, I will add a shorthand for that case. All four reports then call the shared check, the three issue reports through the shorthand, and NoSuchEntry goes away. A test should run each of collective, notifications, cash and receipt with index 99. It should compare the trimmed error text exactly, expect exit code 1, and check that no PDF is written.